The File menu's chart export only writes PNG, so anyone who needs a JPEG for a report or slide has to convert it by hand. Let the export also save a JPEG when a .jpg or .jpeg name is chosen. Refuse a name with any other picture extension in the exclamation box and write nothing. A .jpg file must never end up holding PNG bytes.

Today exportPicture offers the chooser a single PNG filter. It always runs encodePng on chartPicture(title, chart) and writes those bytes under whatever name came back. If someone types "chart.jpg", they get PNG data with a misleading extension. The render command follows the same PNG-only path. Both callers need the same decision, so I want one shared helper that maps a file name to a format, plus an encoder that takes that format. Branching on the suffix inside exportPicture would duplicate the rule the command line also needs. I'm adding a JPEG entry to the chooser filter covering both *.jpg and *.jpeg, and PNG stays the default extension.

The format check runs before encoding. If the name doesn't map to a format, the reason goes into the same "Could not export the chart" exclamation box as an encoding failure, the result is Outcome::Failed, and write is never reached, so no file is created. The header comment needs to say this, and that the picture is the chart's on-screen size. Tests should cover: .png and .jpg/.jpeg produce the right magic bytes, the extension check probably should ignore case, an unknown extension leaves no file and keeps any existing one, and cancelling still returns Cancelled.